Picking the robot's reply row is a member of the lumochat class, and it seeds the class's own random generator from the class's own clock. Because of that, it cannot be reused or tested apart from a full chat object. The row should come from explicitly given inputs: the application, the key prefix, a clock and a random generator. For any given time of day, the result should be the same as it is now.

Right now lumochat::DrawRobotRow(Application&) calls the member SeedFromClock(). It reads the autosay count through the member Key(app_key::kAutosayCount), converts it with convert::ToDouble, and returns messages::RobotRow(rng_->Next(), count). The only caller is subsay, which draws a row when the line has no system message and is addressed to the robot rather than to MyName. Everything it needs is hidden member state, so a test has to build a whole chat object and cannot fix the clock or the generator. The login steps are already moving to free functions in the login namespace, and AdmitUser takes clock_ and *rng_ explicitly. The random module now has a free SeedFromClock(ClassicRandom&, const Clock&), which seeds from the seconds since local midnight.

I'm making the helper a free function in the file's anonymous namespace. It takes the Application, a string_view prefix, the Clock and the ClassicRandom, and builds the key with app_key::AppKey(prefix, kAutosayCount). subsay passes ConstStr, clock_ and *rng_, and the member declaration goes away. I'm assuming AppKey(ConstStr, …) produces the same key as Key(…); I still need to check that. I also need to confirm the header drops the member declaration and that no other caller uses it. A test should pin down two things. First, a fixed clock and a fixed autosay count give a deterministic row. Second, the seed uses only hour, minute and second, so two clock readings with the same time of day give the same row.